Several places compute a lowered tile step's phase, or decide whether an exchange step is idle, each with its own private copy of the same logic. One copy is named `step_phase`, so callers may rely on that name, and another file carries a separate `lowered_step_phase` copy. These answers should come from one shared definition next to the lowered step types, so the copies cannot drift apart.

Today the header next to `LoweredTileStep` offers only `row_words`. The static-codegen side has its own `step_phase` and pulls an exchange activity check from a detail header. The template planner has inline `phase_of` and `active` helpers. The profile code has `row_is_active` and a `std::visit`-based `lowered_step_phase`. All of these encode the same rules. An exchange or idle step carries its own phase, while a compute step uses its command's phase. An exchange is idle exactly when its row starts with `quarn_exchange::sans(0)`, and an empty row counts as active. I'll declare `step_phase` and `exchange_is_active` beside `row_words` in the compiler namespace, mark all three `noexcept`, and define them next to `row_words`.

The static-codegen header can keep its `step_phase` name by re-exporting it with a using-declaration. That lets existing callers keep compiling, so I don't have to rename them. I'll delete the other copies and point their call sites at the shared functions. I still need to check whether anything else calls `lowered_step_phase`. Tests should cover each variant's phase and three rows: empty (active), a row starting with `sans(0)` (idle), and any other first word (active).